Reviews count days in UTC, while drills count them on the local days of the history's time zone. A learner in Tokyo or New York therefore sees words fall due in the middle of their day, or a day early or late. Answers given late at night can also land on different days. Review days should follow the learner's own day. That day starts at a set local hour and must hold across daylight-saving changes. The start hour should be settable, and every count of what is due today should agree.

Today the SQLite history's FsrsScheduler is built with only a retention, so it counts elapsed days in UTC calendar days. wasDue also floors instants to UTC days, and the due queries compare only w.due against now. I want the scheduler to carry a LearnerDay built from zone_ and the default start hour. That member needs declaring after zone_ so it is initialised in order. setDesiredRetention must keep the current day, and a new setDayStart rebuilds the scheduler when the day's id differs and clears statesChecked_. Stored states were computed under the old day, so the day id goes into review_meta. openReviews then compares it the same way it compares retention and scheduler version, and a change triggers a rebuild. A word in review should be due all day on its due date, while a same-day step stays due at its exact instant. So every due-now query needs both now and the end of the learner's day. A bindNow helper binds both values for the shared SQL fragment, so no query can drift from the others. I expose learnerDay() so callers ask the history and don't rebuild their own day.

Tests should pin the hour before the start (03:59 is still yesterday) and daylight-saving changes, where a step crosses 01:00 back to standard time. They should also check zones such as Tokyo and UTC. The due-now, today, tomorrow and new-today counts, plus elapsed days, must all agree.